The workspace has no undo or redo. Creating a page, moving something to the trash, editing blocks, changing schedules or drawing on a canvas cannot be taken back. A slip such as archiving the wrong page or overwriting a canvas has to be repaired by hand, if it can be repaired at all.

Every operation that changes the document should become one step that can be undone and then redone. A burst of typing in one field should count as a single step. Undoing should save and announce the change like any other edit, bring the affected page into view, and report the step's name for the UI. Loading or importing another document should clear the history.

Today the provider mutates `m_store` directly. Operations look up pages with `m_store.pages.find`, assign with `insertOrAssign`, and append to `rootPageIds`. Each one then calls `commit` with a `Change` describing what to save and announce. Nothing keeps the prior state of a record. That is why undo is missing: once a record is overwritten, its old value is gone. `Change` can also name only one day through `day`, and a replayed step may touch several days.

I want the old value of every record captured just before it is first changed within an operation. The alternative the code suggests is to snapshot the whole store per step. That is simple, but with large documents and per-keystroke bursts it costs far too much memory. So I record at the record level. A `Recording` guard covers the scope of an operation and sets `m_recording` to the step being built. Small helpers call `keepPage`, `keepBlock`, `keepDay` or `keepRootPageIds` before touching the store: `editPage`, `putPage`, `removePage`, `removeBlock`, and `storeBlock`, which now keeps as well. A `HistoryStep` (a new workspace history unit) stores each kept key once, together with its value and its neighbour key. When the guard ends, unchanged entries are dropped, and a step with nothing left is never pushed. That way a no-op operation adds no history.

Several edge cases shape the guard. Operations call each other; archiving walks `archiveTree`, for example. A guard that finds `m_recording` already set marks itself nested and does nothing, so the outer operation owns the step. Typing bursts should merge. If `mergeTarget` returns an existing step for the label's merge key and the current time, I record into that step and then report the added weight through `grew`. If there is no target, I build a fresh step with the subject page, the current page, and whether the calendar was shown.

`replay` serves both `undo` and `redo`. It refuses while loading, after a start failure, or while a recording is active. It takes a step, restores it into the store, and receives back the inverse step, which goes onto the opposite stack. The `Change` is built from the inverse. `tree` is set when roots or pages changed. `blocksOf` must cover the pages of the blocks as they were before the restore, the pages of the blocks as they are now, and any page whose record changed, with duplicates removed. Then I choose what to show. First preference is the subject page if it still exists, is not archived, and has a parent or sits among the roots. Next is the calendar, if it was showing when the step was made. Next is the page that was showing. If none of these apply, the calendar is not shown, and the current page is no longer showable, I fall back to the first showable root.

Other things have to change too. `Change::day` becomes `days`, and `commit` emits `schedulesChanged` once per day, so the schedule operations probably need their call sites updated. `announceReset` clears the history and emits `historyChanged`, because the old steps belong to a different document. Each operation needs its own `Recording` with a label, and the canvas updates take an `EditLabel`.

Tests should pin down several behaviours. Undoing page creation removes the page, restores the root list, and redo brings it back. Nested operations produce exactly one step. A no-op operation leaves `canUndo` unchanged. Edits under the same merge key close together in time collapse into one step. After undo the shown page moves as described above. A load or import clears both stacks, and undo is refused while a recording is active.